When identification gets no reply at all, the tool only says "no reply, is the ID right?". A common cause is a firmware file for a model that speaks the other protocol family. The operator should be told what answered there, and that the file is for another model, instead of being sent to check the wiring.

Right now `DeviceSession` carries the link, panel, clock, image and the options read at the start. A failed identification ends in `fail`, which builds a reason from `linkFailureReason`. A connected link that received zero bytes gets only generic advice about the ID and, on a serial link, the port. The session cannot look any further, because it knows only the protocol family of the file's model. I want the session to hold an optional callback that asks the ID once, read-only, in the other family. It returns a note and whether a device of a model other than the file's answered. The callback is a `std::function` returning `std::optional`, so it is easy to leave empty and nothing is asked.

I'm choosing an injected callback over giving the session a second transport. Probing needs its own link and the file's model code, and the run context and front ends already own those. `runUpgrade` can bind the captured options into the callback.

The check should fire only for a `msgConnectError` on a link that is connected but got zero bytes. It should never fire for a lost link. The session's own link must be closed before the question is asked. An answer flagged as another model should turn the message into `msgFileTypeError`.

Tests should pin four cases:
- no question is asked when the callback is empty;
- no question is asked when some bytes came back;
- the note from an answer becomes the reason;
- the other-model flag switches the message.